The live audio host calls SDL's audio functions directly: subsystem init and shutdown, error text, and the output device and streams. That ties the playback paths to a real SDL audio backend, so tests cannot exercise the device-open failure fallback or check what gets called. Every SDL audio call should go through one indirection that a test can replace. Behaviour with real SDL should not change.

Right now OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it throws SDL_GetError() text, and the catch prints "no audio device" and plays silent, timed by the host clock. The LiveAudio destructor calls SDL_QuitSubSystem when sdlAudio_ is set. AudioOutput likewise calls SDL directly for opening, pausing, locking and closing the device and for the audio stream functions. Because these are free functions, nothing can stand in for them. That means the silent fallback, and the rule that the subsystem is quit only if init succeeded, can only be tested on a machine with no audio.

I'll route each call through an SdlAudio() accessor that a new header provides. The header keeps the SDL names without the prefix, so every call site changes mechanically and arguments and return checks stay as they are. A link-time or macro swap was an option, but one accessor keeps the seam explicit and covers both this file and AudioOutput. Constants such as SDL_INIT_AUDIO stay as SDL's. Tests should pin two things. First, an init returning nonzero yields the fallback message with the fake's error text. Second, QuitSubSystem is called exactly once after a successful init and never after a failed one.